The week-agenda widget lays out every day cell from scratch for each entry of a widget timeline, even though most cells are the same from one entry to the next. The cells should be reused across related layouts when nothing they depend on has changed, so timeline generation costs less.

At present, WeekZentileView carries only the snapshot, the instant `date` and the `sample` flag, so every layout builds its day-cell grid again. For a timeline, the entries differ mostly in `date`, and that makes the work largely repeated. The week-overview view is getting a shared `viewkit::SceneMemo` in the same pass. Its columns are wrapped in a small struct whose `memoKey()` records everything the drawing depends on: the day, whether it is today, coverage, the URL, the time zone, the metrics and that day's events. A column is memoized only when a memo is present. I am giving WeekZentileView the same optional `memo`, which defaults to null, so each existing caller still draws afresh.

The key is where the risk lies. For the cells, it probably has to include the today flag, the grid geometry and the events. If it misses anything, a stale cell gets drawn. The body still needs the same wrapping, and the timeline builder needs to share one memo across its entries. A test should show that cells come out identical with and without a memo, and that a cell is redrawn when today moves or its events change.